The update check reads a page over HTTP while the window is blocked, and today it can block too long. It allows up to 5 s per attempt, and a server that keeps sending data never trips the stall timeout. Nothing limits how much it accepts, so an endless or huge response grows memory until the timeout hits. I want each read to end within 2 s whatever the server does, and a page larger than 4 MiB to count as no page at all. The header comment should describe the new limits.

Right now HttpRead sets a 2 s connect timeout, a stall rule (below 1 byte/s for 2 s) and a 5 s cap on the whole transfer. AppendBody writes every chunk into a Bytes with no limit, and whatever arrived is returned after curl_easy_perform, however the transfer ended. A server that trickles or floods data keeps the window frozen for the full 5 s and can hand back an arbitrarily large body. The old comment also counts on several attempts, which multiplies that cost. Dropping kWholeReadMs to 2000 makes 2 s the real ceiling per attempt, so the connect and stall limits stop mattering as the worst case.

For size, I wrap the bytes in a small Body struct that carries an overCap flag. The write callback checks whether appending the chunk would push the total past 4 << 20. If it would, the callback sets the flag and returns 0, and curl aborts the transfer. I could simply truncate at the cap, but a truncated page can't be a valid update page. Returning nothing matches how a dead link is reported. I keep the existing rule that a broken-off transfer returns its partial bytes, except when the cap was hit. A body of exactly 4 MiB still passes, because only a strict excess trips the check. I move the bytes out on return.

The header comment needs to say 2 s and 4 MiB. A loopback test should pin down three things: an endless stream returns empty after about 2 s, a page just over 4 MiB returns empty, and one at exactly 4 MiB comes back whole.